Recovering the catalogue from a site published before the end mark existed fails today: every reply is refused because it lacks the mark. Such a site should still be recoverable, but only if its rows match what its older scripts emit. A truncated reply or a host's error page must still be rejected.

Today the table import only accepts a reply that ends with its mark. A reply of fifty rows without the mark imports nothing and sets Continue_Error to a message saying the end mark is missing. That is right for a current site. A site whose recovery.php predates the mark, though, never sends it, so its catalogue can never come back. When the site is known to be of the earlier kind, which the test double exposes through setAddressOnly, I want the reply read strictly in the row form those scripts print. The fifty rows should then import as 50 with success. Simply dropping the mark check for every site would let a cut-off reply through silently.

So the test has to pin down three things. Whole rows without a mark come in as 50. A reply cut inside a row, half followed by "26@@@5", gives 0 and false. A PHP warning such as a mysql_connect() notice in front of otherwise good rows gives 0 and false, because that text is not part of the row form. The recovery flow probably also has to name the tables that came back empty, since with these older scripts an empty reply and a site error look the same. The file listings need a matching check.